The frame copying routine has grown into one long function. It copies the leading tag, copies the info frame (Xing, Info, VBRI), walks the frames, cuts and adds frames at the end, and then rewrites the info frame's counts, all inline. That makes it hard to read, review or change one step without tripping over the others. I want these steps split into separately readable pieces. The output file must stay byte for byte the same, and every outcome (done, damaged, nothing left, read or write failure) must stay the same.

Today CopyFrames does everything in one body. After copying the bytes before audioStart, it reads the info frame into a local vector, records infoAt as the target's byte count, and writes it. It then runs the FrameEdit walk. On a Done walk it handles the end inline: if plan.cutEndFrames is positive and the recent-frame ring holds frames, it sets state.cutEndFrames, lowers framesWritten and truncates the target to the oldest recent frame. Next it returns NothingLeft if no written frames remain beyond the added start frames. Last, it appends copies of the last frame for plan.addEndFrames. Finally, if there is an info frame with a recognised tag, it patches the counts and writes the frame back at infoAt. Each failure sets state.end and returns early, so the function is a long run of nested blocks.

I want two pieces. The first is a small InfoFrame struct that pairs the bytes with their target offset. It comes with CopyInfoFrame and UpdateInfoFrame for the two ends of the info frame's life. The other piece is FinishEnds, which holds the end cut and the end additions and returns a CopyEnd. CopyFrames then reads as a sequence: copy the prefix, copy the info frame, walk, finish the ends if the walk is Done, bail out unless Done or Damaged, update the info frame, copy the trailing tags. UpdateInfoFrame returns true when no tag is found, which matches today's behaviour of writing nothing in that case. CopyInfoFrame reports its failure through the CopyEnd it is handed, so the caller can keep writing straight into state.end.

FinishEnds only needs to read the walk's recent frames, so I want it to take the FrameEdit as const. AddAtEnd currently writes through the walk's own target_, which would force a non-const walk just to append frames. The target is already at hand in FinishEnds, so I make AddAtEnd static and pass the target in. The other option was to hand FinishEnds a mutable walk, but the only thing AddAtEnd needs from the walk is the target stream, so that would be looser than necessary.

The outcomes need care. Before, a NothingLeft or a write failure during the end handling returned at once. Now FinishEnds' result is assigned to state.end, and the existing check that returns unless the state is Done or Damaged catches it. So the info frame is still not rewritten in those cases. A Damaged walk still skips the end handling but still gets its info frame updated, just as before. When truncation fails, cutEndFrames and framesWritten have already been adjusted before the failure, exactly as today. The info frame's streamBytes is still measured from its offset to the target's size after the end frames are added, because UpdateInfoFrame runs after FinishEnds.

No other caller of AddAtEnd should exist, but I will check that before changing its signature. framesStart now derives from infoFrame.bytes.size(), which is zero when there is no info frame, as before. The surrounding window code is being split the same way, with BuildLayout broken into one function per group box. That work is separate but follows the same aim.

Tests should pin the behaviour rather than the structure. A file with a Xing or Info frame should come out with the same frame count, byte count and end-padding flag after a cut at the end and after frames are added at the end. A cut that removes every frame should end in NothingLeft with the info frame untouched. A damaged stream should end Damaged with its info frame still updated. A file without an info frame should come out unchanged apart from the requested edits. A write failure during truncation or during the end additions should report WriteFailed.